Until a second tone is heard, the decoder keeps a full extra chain that downconverts every incoming sample along the first steady tone path and stores the result as history. That work is wasted almost every time, because the main tone rarely moves onto that path. I want the decoder to stop paying for this continuous mixing while keeping the same behaviour when the main tone does move: the new main chain must still read that tone's signal from the second tone's lead onward, so a beacon that began on the old tone is not lost.

Today `Pipeline` owns three chains: `main`, `second` and `steady`. On every block where no second grid exists, `steady.Run(steadyTones, work, workStart)` mixes the work samples down along the steady path and adds them to `steady.history`. After a second tone is heard, `HandOverMainTone` runs `steady` again. If `tracker.MainToneMoved()` is true and the assembler isn't copying, `main.MoveTo(steady, ...)` takes `steady`'s downconverter, `basebandCount` and moved history. The retention bound `keepFrom` also includes `steady.downconverter.Position()`. All of this runs continuously, yet its result is used only at that one rare moment.

The fix is to keep the inputs and drop the output. What I need to keep is the steady path's tone frames, which are small, plus enough raw work samples to mix them later. I'll replace the `steady` chain with a `std::deque<ToneFrame>`. A new `KeepSteady` appends each block's steady frames and trims old ones. When the handover actually happens, I build a fresh `Downconverter` starting at work sample `SecondLeadFrom() * hop`, feed it the kept frames, and process `work` from that offset into a new baseband vector. I also considered running the old chain lazily or in some cheaper way, but any version that mixes every block still costs per-sample work. Deferring the mixing is the only way to make it nearly free.

`MoveTo` then takes a `Downconverter` and the mixed vector instead of a `Chain&`. Since the vector begins at baseband sample `from`, `basebandCount` becomes `from` plus the history size rather than a copied counter. I'm assuming `Downconverter` accepts a starting position as a third constructor argument. If it doesn't, that has to be added wherever it's defined.

Retention is where this can break. `SteadyKeptFrom` returns the newest kept frame's centre minus `kHistorySeconds * WorkRate()`, floored at zero, and `keepFrom` takes the minimum with it while no second grid exists. The trim pops the front frame only while the next frame's centre is at or before that point, so one frame before the boundary always stays to cover the start. An empty deque returns 0, which holds everything until the first frames arrive. The subspan offset `from * hop - workStart` must not go negative. That holds only if `SecondLeadFrom()` lies within `kHistorySeconds` of the newest steady frame, and I still need to check that against how the lead is computed. The `steady` comment changes too, and the includes need `<deque>`.

After the handover check I clear `steady` whether or not the tone moved, because once a second tone exists the deque is never read again. In the non-handover branch, `KeepSteady` now runs even after `second.grid` exists, which the old code did not do. The frames it collects are discarded at the next handover, and `SteadyKeptFrom` only feeds `keepFrom` while no second grid exists, so this looks harmless. I'll confirm that in the code.

A test should cover a recording where the main tone moves to the steady path and a beacon starts before the second tone is heard. The decoded output should match the current behaviour. A second test should feed a long run with no second tone and confirm the retained work buffer stays within about `kHistorySeconds` and the deque stays small. A third case should hit the handover immediately after the first steady frames, so the front-frame and zero-floor edges get exercised.